On Windows, replacing a file turns every line feed into CR LF. The board's first boot reads the country only from a line that ends in a bare LF, so a file written from Windows loses its country setting. Files should be written byte for byte on every platform.

Right now, before the text goes to the new temporary file, write_and_move passes it through with_windows_line_ends, which puts a '\r' in front of every '\n'. That is the usual text-file convention on Windows, and the declaration comment of replace_file_safely says so. The file we write, though, is read by the board's first boot, not by Windows tools, and that reader takes the country only from a line ending in a bare LF. With the CR in place, that line does not match.

I could try to convert only some lines, or make the conversion optional. But nothing that reads these files needs CR LF, so the simpler fix is to write the text exactly as given. I will pass text straight to write_all and drop with_windows_line_ends, since nothing else calls it. The create, flush, rename and cleanup steps stay as they are. The header comment has to change so it says the bytes are written as given on every platform, and it should explain why. Callers that relied on CR LF probably need a look. A test should write text containing "\n", and some "\r\n" too, then read the file back and check the bytes match exactly.